The search-order fixture that builds each article's image URL from the origin and a photo path fails to compile when Qt's string-builder concatenation is enabled. The test helper should build under that configuration without changing the JSON it produces.

In searchOrder, every article entry gets its image_url from origin plus a formatted "/photos/%1.png" string, placed directly into the QJsonObject initializer list. With QStringBuilder active, which is probably the case in this project's build, operator+ returns a lazy QStringBuilder, not a QString. Turning that into a QJsonValue would take two user-defined conversions, builder to QString and then QString to QJsonValue, so the compiler rejects the initializer. The neighbouring entries compile because their values are already QString, double or QJsonArray.

The smallest fix is to wrap the concatenation in an explicit QString(...). That forces the builder to materialise before QJsonValue sees it, and the resulting string is identical, so the JSON payload keeps the same URLs. Switching off the string builder globally would slow down string code elsewhere, so I won't do that. Other places in the project that feed a concatenation straight into a QJsonValue probably need the same treatment and still need a look. Existing tests that check image_url values should keep passing unchanged.